Our benchmarks time scoring only against databases that never change, yet a server that learns scores mail right after it has added a message to the junk database and saved it. We have no number for that first score after a save. If it is slow, we cannot see it, and we cannot check a scoring speed-up against it. I want a benchmark of the score that follows a learn-and-save, timing the score alone. I also want the synthetic Zipf vocabulary and its databases to be usable from more than this one benchmark program, so that every program measures against the same corpus.

This benchmark program builds its own corpus. WordOf makes a distinct word for each rank, CZipf samples ranks from a Zipf distribution over 300000 words, and BuildDatabase writes every word in shuffled order with Zipf-shaped counts. If the file already exists, BuildDatabase returns it unchanged. Message draws 300 words per message. BM_ScoreMessage opens the mail and junk databases once, then scores fresh messages against them. It takes the good lock, then the junk lock, inline around GetSpamProbability.

Scoring is moving to batched lookups. GetSpamProbability will lower-case all words first, then fetch their counts from each database in one LookUpKeys call. LookUpKeys prefetches key-table slots and falls back to one LookUpKey per word when the table is not usable. Whatever state that table is in right after a Save is what a learning server meets on its next score. BM_ScoreMessage never saves, so it cannot show that cost. I need a case that learns, saves, and then times only the score.

I will move the word generator, the Zipf sampler, the database builder and Message into a shared header. Another benchmark program can then produce the same words and databases. BuildDatabase stays as a thin wrapper that joins g_dir and the name and calls BuildZipfDatabase with the seed and mail count, so existing call sites keep their shape. I also pull the lock-then-score sequence into ScoreLocked. Both benchmarks then take good before junk, the order the comment says users follow, and the new benchmark cannot drift into a different lock order.

The new benchmark must not learn into junk.dat itself. BuildDatabase reuses an existing file, so saving into it would change the junk database that the other benchmarks load, and later runs would build on that. Instead I copy junk.dat to learn-score.dat with CopyFileA and FALSE, which overwrites any copy left from an earlier run, and open the copy. The databases live in unique_ptrs owned by the benchmark function, not in statics, because this one mutates its junk database and must not share it.

Each iteration runs with the timer paused while it learns under the junk lock. It adds a count of 1 for every word of a Zipf message, counts the mail, and saves. If Save does not return 1, the iteration calls SkipWithError so a broken save does not pass as a fast score. It then builds a fresh message with wordsUsed at 30 and resumes the timer for the ScoreLocked call only. Learned words come from the same vocabulary, so they are probably already keys and only their counts and the mail count move. Still, the junk database changes on every iteration. The numbers describe a database that keeps learning, not a fixed one.

Beyond the benchmark, a test should check that after AddCount and Save, the batched lookup returns the same found flags and counts as LookUpKey for each word. That covers both the prefetching path and the fallback path. It should also check that GetSpamProbability gives the same result as scoring word by word through WordProbability. It should include a word longer than the old fixed buffer, since the lower-cased copies are now sized from each word.